When a new document's form closes without being saved, whether the window closes or the program ends, it is supposed to delete the lines it stored and let go of its folio. Today, if the store refuses that cancel (a full disk, a server gone, another station holding a unit too long), the lines stay stored and the claim on the folio stays with this thread. A later form on the same thread then treats that folio as its own, and its lines end up mixed with the orphans. The leftovers should be removed at the thread's next unit of work. Until then no form should take that folio, and the user should be told why.

At teardown, DocumentForm currently calls ReleaseNew, which probably goes through CancelNewDocument, to drop the lines the tracker recorded, the reserved header and the folio claim in one unit. When that fails, only the pending auto-increment is cancelled. The lines remain, and so does the claim. It is owned by this connection, which is the thread's, not the form's. So meetFolio sees claim->owner == c.owner() and answers Met::Ours, and FolioRefusal stays silent because it only looks for live claims held by other owners. A new form that types the same folio walks right into the abandoned one.

Dropping the claim on close does not fix this, because the store is refusing exactly that kind of write at that moment. Retrying in a loop at teardown could hang the close. What I want is to remember what was left and give it back later. The table set gets a list of left-behind entries, each with the header table, the folio, the lines table and the tracker's line ids. RunAsOneUnit releases them first, inside the next unit, when that unit is the outermost one (transactionDepth() == 0). If the unit rolls back, the snapshot restores the list. I scope the list to the connection's file generation, the same way created_ is scoped, so entries from a file that is no longer open are dropped.

In this file, I add CloseNewDocument. It tries CancelNewDocument first. If that fails, it hands the tracker's ids and the folio to LeaveBehind and resets the tracker, since those lines no longer belong to any form. It returns true only when nothing had to be left. The teardown calls it in place of ReleaseNew and passes Folio().

Folio checks need a sixth answer. When this thread owns the claim, I ask the table set whether the folio is left behind. If it is, meetFolio returns a new Met::Left. HoldFolio and CheckFolio both refuse with a message saying the folio belongs to a document that closed without saving and whose lines could not be removed yet, and asking for another folio. FolioRefusal returns the same text, so the form warns the user before a line form opens. Other stations need nothing new: the claim's owner is still alive, so they keep seeing Held.

There is one edge to settle. While a left-behind entry exists, it is the only reason a claim of ours on that folio exists, because no form of this thread can take the folio in the meantime. That lets ReleaseLeftBehind call dropClaims by owner and folio without harming a live form. Once the give-back runs, the folio reads as free again, and the give-back always comes before the unit's own work. GiveBackLeftBehind reports failures through the gateway of the table that failed, using the delete message, so the user sees an ordinary store error and the whole unit is refused.

Tests should cover the following. A cancel that fails at close leaves the lines and the claim in place and records an entry. FolioRefusal, HoldFolio and CheckFolio all refuse that folio with the left-behind text. The next successful unit deletes exactly those line ids, drops the claim, and empties the list. A rolled-back unit keeps the list. A file generation change forgets it. Another station still sees the folio as held while the entry exists.